Some modems answer the compression query with a semicolon-separated list whose rate group uses commas, for example "+VSM: 2;signed linear;16;0;(8000,11025)". The parser sees a comma, takes ',' as the separator, and so drops or misreads these compressions. Such lines should be recognised with ';' as their separator. A lone comma-only group should still be rejected.

Today ClassifyLine picks the separator by looking at the whole line. If the line contains a comma anywhere, including inside a parenthesised rate group, ',' wins over ';'. A line like "2;signed linear;16;0;(8000,11025)" then counts as a single field, the count of 3, 5 or 7 does not match, and the line is rejected. countFields already strips groups before counting, so the fix is to choose the separator the same way. I'll pull the group stripping out of countFields into a helper, withoutGroups, that returns std::optional<QString>. It gives nullopt when a "(" has no ")" after it. countFields then calls it, and ClassifyLine calls it before choosing. An unclosed group now returns false at that point, which matches the documented rule. I also need to update the header comment.

The test should check that the semicolon line is recognised with separator ';'. It should check the record fields: cmid and Description come out as "SIGNED PCM", bps "16", vsr "8000" from the first rate. The command should be "at+vsm=2;8000". It should also check that a bare "(7200,8000,11025)" stays unrecognised, since removing the group leaves no separator at all.